The reel window's public Timer1 to Timer3 members are going away as the reel state moves into a separate game model. A focus-and-drill test still reads Timer1 to decide whether the left reel is spinning. It should ask the game state instead, so it keeps compiling and checks the real condition.

Right now this test presses Return on cmstart, then checks fixture.riru()->Timer1->isOn() to confirm the left reel started. It checks the same thing again after F2 opens the drill, to show the reels keep spinning. Timer1 is being dropped from Riru's public members and its reel state is moving into a Game object. That means this check stops compiling, and it also tests a piece of the UI rather than the state that matters. I'll ask game().reel(reel::Left).running instead. Another test is switching to this form too. I won't look up the timer by name the way the timing tests do, because what this test cares about is "the reel spins", not how the timer is set up.

The focus assertions stay as they are. The test still has to confirm that the left reel is running both before and after the drill opens, so opening the drill does not stop the play.